The `fields[]` table in `ucTCPrivate::setUpDrops()` uses aligned continuation lines, and the other form and test code is written the same way. This is out of step with the formatting the project wants. These places should be reformatted to the uniform wrapping style so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In `ucTCPrivate::setUpDrops()` the `fields[]` initializer puts each of its three entries on its own line: `lblGroupFile`/`cmdGroupFile` with ".grp", `lblGameCon`/`cmdGameCon` with ".con", and `lblTextFile`/`cmdTextFile` with ".txt". The continuation lines are aligned under the opening brace. `frmScript::setUpKeyboardAndDrops()` has the same table and the same layout. The wanted style fills each line up to the column limit and indents wrapped lines by one fixed step instead of aligning them to brackets. So I pack the first two entries onto the opening line and give the third a plain four-space continuation.

This is purely a formatting change. The entries, their order and the extensions all stay the same, so the structured-binding loop that installs the drop handlers behaves exactly as before. I'm applying the same rule everywhere rather than hand-tuning this file alone. That covers `frmScript`, the window-flag constant, and the test files, including the split "\x7f" literal. Doing it all at once keeps a formatter run from undoing it. No new test is needed; the existing picker and import tests should still pass once reformatted.